Several jingle tests each build the same real-matrix rig by hand. Each one declares its own temp folder, matrix processor, 8-channel output tap, engine, show, library, control and MIDI buffer, and each prepares the matrix at the jingle sample rate, opens the tap and defines its own block-by-block `render()`. This copy-paste drifts easily and makes new tests tedious to write. The hand-over test, which needs a custom stepped engine, should share the same setup and keep only its zone routing and jingle helpers.

Right now the HandOver fixture builds the matrix rig member by member. It has a TempFolder, a MatrixProcessor, an OutputTap of 8 channels with a 1 << 17 capacity, a SteppedEngine wired to the tap as device channels 8, a ShowDocument, and a JingleLibrary and JingleControl over that engine. Its constructor calls prepareToPlay at jingleSampleRate with a block of 1024 and turns the tap on. Then render() pushes a cleared 2-channel buffer of one block through processBlock. The Rewritten and Rig fixtures repeat almost the same thing with test::MatrixJingleEngine. Rig's render() also takes a blocks count, defaulting to one block. I'll move this into a shared rig type that takes the engine type as a template parameter and defaults to MatrixJingleEngine, so HandOver can inherit it with SteppedEngine.

A few things have to hold. The `block` constant should come from the rig and not be a second literal 1024, so the tests and the fixture can't drift apart. Base members are built before derived ones, so HandOver's zone Uuids and the setRouting call in its constructor still run against a prepared matrix and an accepting tap. SteppedEngine must be constructible with the same (matrix, taps) arguments the rig passes. The shared render should probably keep Rig's blocks parameter so existing callers still compile. No new test is needed. The existing hand-over, rewrite and control tests passing unchanged is the check that the shared setup behaves the same.